In the processes view, a process whose name or executable path has no blank and is much wider than the detail pane does not fit. Instead of wrapping, the text makes the pane's content wider than the pane, so it gets clipped or needs horizontal scrolling. Long unbroken names and paths should wrap inside the word so the detail pane stays as wide as its viewport and every fact stays readable.

The detail pane (ProcessDetail, which has a widget() and a viewport(), so it is probably a scroll area) shows the process name and its image path. Word wrapping in Qt labels only breaks at blanks, so a 150-character name or a path of several hundred characters with only slashes gives a label whose minimum width is the whole string. The content widget then grows past the viewport. I want those labels to break anywhere when needed, probably by inserting break opportunities such as zero-width spaces or by laying the text out with wrap-anywhere. That should happen where the name and path labels are built, while the stored value stays the real path. The test asserts that detail->process().image still equals the path, so the data itself must not be changed.

The test loads an execve record for pid 400 with a path like "/opt/" followed by 250 'p', a slash and the name, and with the name as its only argument. It selects that process and waits for the widget to be laid out. It then checks that the widget's width is at most the viewport's width, and that TextFit::clipped finds no clipped text. TextFit is a test support helper that I add alongside, and the test joins what TextFit::clipped returns into its own failure message.